Converters don't report which input bytes they drop, so callers can't say what was lost in a conversion. StreamConverter needs to expose its drops. The test converters (UpperCase and its two-converter wrapper) must keep compiling and answer the question correctly.

StreamConverter is gaining a pure virtual `Dropped()` that returns a `Drops` record. Every concrete converter has to implement it, including the two test doubles in this file. UpperCase only uppercases and appends a period in Finish, so it never drops a byte. A member `drops_` that stays at its default is enough, and I return a reference to it. I'll note that it drops nothing so nobody wonders why it is never filled in.

UpperCaseInTwo wraps one UpperCase in `conv_`. Its Adopt only adds `later.Consumed()` to `adopted_`; it does not use the AdoptCarried helper. Passing `conv_.Dropped()` through is correct because neither half ever drops anything, so there are no offsets to shift on adoption. If the double ever started dropping bytes, Adopt would have to merge the later converter's drops, shifted by what this one had consumed. The registry fuzz tests compare drops against the references, and these doubles should report zero drops across cut chunks.